The main window now remembers things between runs, such as its list's order and columns and the game shown. When the benchmarks close a window, that memory carries into the next case, so later measurements no longer start as on a first run. Each case should start clean, so the figures stay comparable.

The bench support header has a runHeadless helper that points XDG_CONFIG_HOME at a "config" folder inside the run's temporary directory. Every case in a bench process shares that folder. Now that a closed main window stores its list ordering, columns and current game, the next case in the same process inherits them. The new "ordering by publisher" measurement is the clearest victim, since it needs a freshly loaded list. I'll add a small inline helper that removes the program's folder under XDG_CONFIG_HOME. It reads the variable rather than the temporary dir, so it follows whatever runHeadless set.

I'm probably guessing that the program writes its settings to a "Tapevault" folder there, and I need to check that name against the settings code. If the folder isn't there yet, removeRecursively should leave nothing to clear. Each bench calls the helper right after Form_Unload. The unit tests solve the same problem differently: TempProgram points XDG_CONFIG_HOME into its own folder and restores the old value afterwards.